The clerk-style UI tests keep re-implementing the same small steps. Showing a screen and waiting for it to become the active window appears in nearly every walk. Typing into a field's line edit is written several times. Finding the grid rows whose students are enrolled with an open enrolment is copied into three grade tests, and one copy uses a different shape. The copies drift and are tedious to fix. I want one shared set of clerk steps that every test file uses, and a single way to pick the open rows in the grade tests. Test behaviour should not change.

In the grade entry tests, each walk opens a GradeScreen with the same three statements: show it, make it the active application window, and assert that the window becomes active. Other test files repeat that sequence. The enrolment walk and the student walk also each keep their own file-local activate, typeInto and edit helpers. The student edit test has a `type` lambda that switches to the page holding a field, activates the window, clears the line edit, types the text and presses Return. The same few actions live in five or six places, with small differences.

In this file there is also the loop that picks open rows. A row counts as open when its Situação column (index 5) reads "MAT" and the academic record for its RGA, taken from column 1 with the dots removed, has acd_tipocor equal to "MAT". PerDisciplineOnePassesOneFailsOneStaysOpen collects three such rows. GradesTypedInTheGrid collects two. MarksOutsideTheScaleOrTheGradesBand finds one, but as an int index starting at -1 instead of a list. The same rule is written three times.

I'll put the cross-file steps in a shared header, ClerkSteps.h, under a clerk_steps namespace. It will hold activate, a typeInto that takes a screen, column and text, a typeInto that takes a QLineEdit, and lineOf to find a field's line edit. Each test file includes that header and drops its local copy. The grade walk's open-row rule is specific to grade screens and this database query, so it stays in this file as a local helper, openRows(db, grid, n). It returns the first n matching row indices in grid order. Extending GradeTestSupport is the other option, but nothing outside this file needs the rule.

activate asserts inside itself, and a gtest ASSERT in a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never activates would let the test carry on against a dead screen. The same applies to the template activate wrapper in the enrolment-and-grades walk and to typeSit in the student tests. Those keep their signatures and just delegate. The shared typeInto(screen, column, text) has to keep the page switching from the old lambda, or fields on other tabs won't get focus. That needs checking when the header is written.

For the single-row case I'll call openRows with n = 1, assert the list size is 1, and take front() into the same `open` name. The later code indexes with it unchanged. The loop stops as soon as it has n rows, as the old loops did, so no extra academic queries run. If the grid holds fewer open rows than asked, the list is shorter and the existing size asserts fail with a clear count instead of reading past the end. The enrolment and student walks bring the namespace in with `using namespace clerk_steps`, and their `edit(...)` calls become `lineOf(...)`.

Nothing here changes what the tests check, so no new assertions are needed for this file. The check is that the grade walk, the out-of-scale marks test and the typed-grid test pick the same rows as before and pass as they did. A failed activation should now stop the test where it happens.